A vehicle record can name a file that the program then reads or writes, but the check on that name lets through names that Windows resolves to a different file or to a device. Only plain names of files directly in the data directory should be accepted, the same on every platform.

Today isBareFileName only rejects empty names, "." and "..", and names that contain a slash, backslash, colon or NUL. Windows accepts more than that. It drops trailing dots and blanks, so "kfz.ini." or "kfzdata.csv " reaches the program's own file. A "~" name such as "KFZDAT~1.CSV" can be a short alias for another file. CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are devices, even with an extension like "con.txt". I reject a trailing dot or blank, reject "~" and the other characters Windows forbids (*?"<>|), and add a case-insensitive device check on the stem before the first dot. The trailing-dot rule already covers "." and "..", so those two separate comparisons can go.

The caller, probably isVehicleFileName, still needs a look to make sure it refuses the program's own names like kfz.ini and kfzdata.csv in any letter case. AppState's vehicleFilePath should return "" for those names, while path still resolves them. The test should pin down the accepted vehicle files and each refused form, NUL included.